Every search checks its whole subject for ASCII, and that check reads only thirty-two bytes at a time. It should go faster on machines that can read wider blocks. The verdict must stay exact for every length and for a high byte at any position, and the engine needs a test that shows this.

Today is_ascii ORs four 64-bit words per thirty-two-byte step and tests the result against kHighBits. The comment says every search asks this of its whole subject, so the scan sits on the hot path. Where SSE2 is available, I add a first loop that reads sixty-four bytes as four unaligned 128-bit loads, ORs them and asks _mm_movemask_epi8 whether any high bit is set, returning false at once when one is. The existing thirty-two-byte loop and the tail handling stay as they are, so a remainder below sixty-four bytes, and any build without SSE2, runs the current code. I keep that path rather than replacing it, because it is the portable fallback.

The risk lies at the seams between the block loop, the thirty-two-byte loop and the tail. A high byte could fall just past a block edge, or a length could just miss a threshold. The test walks every length from 0 to 200, which covers several sixty-four-byte blocks plus remainders. It puts 0x80 and 0xff at every position and expects RegexSubject::of(text).ascii() to be false. It also checks that 0x7f, the highest ASCII byte, still reads as ASCII.